When a drawing is re-saved, polyface mesh vertices and face records that carry their own colour, linetype or other properties, or their own extended data, lose those details. The reason is that the mesh is written again from the drawing's model, using the POLYLINE's properties. Such meshes should come back out of the file exactly as they went in.

Today readVertex gets only the mesh's EntityInfo. For each VERTEX it fills a local DxfEntityHead, then pushes either the point or the face record into the mesh, and throws that head away. The writer rebuilds each vertex from the polyline's head. So anything a vertex says about itself disappears on save: common property tags that differ from the POLYLINE's, application groups, extended data. The head now has foreignData, which means "copy this entity verbatim". It also has commonTags, which collects the colour, linetype and similar codes. I pass the whole DxfReadEntity into readVertex so it can raise the polyline's own foreignData flag.

The rule is that the flag goes up if it is already set, if the vertex's head set its own foreignData, or if the vertex has non-empty commonTags that differ from the polyline's. Empty vertex tags mean the vertex inherits from the mesh. Identical tags add nothing a rewrite would lose, so neither one marks the mesh. The comparison is a byte match, so the same properties in a different order would also mark the mesh; that is harmless but worth knowing. Tests should cover three cases: a vertex with a distinct colour (mesh marked), a vertex repeating the mesh's properties (not marked), and one with an application group (marked).